Headers across the project don't follow one consistent style. Project includes sit after the standard ones, and some declarations and comments are wrapped by hand at a narrower width than elsewhere. Bring this header in line with the house formatting, so files read uniformly and formatter runs stop producing noise.

This header lists its standard includes (array, cstdint, vector) first and puts the project include of image/IndexedImage.hpp after them. The ExtractTiles declaration also wraps early, with sprite8x16 pushed onto the second line even though it fits on the first. Sibling headers, the benchmark input helpers and the test helpers share the same include layout and hand wrapping. I want project includes first as their own block, a blank line, then standard headers. Declarations should be filled to the formatter's column limit rather than broken by eye. I'm restyling, not reordering: the ExtractTiles signature, its parameters and the namespace stay exactly as they are.

Moving the project include first has a useful side effect. Any header that silently relied on a standard include appearing before it will now fail to compile, so the build is the check. No behaviour changes. The existing tests should pass untouched, and running the formatter again should leave the file unchanged. The other headers probably need the same treatment in the same pass so the style stays consistent.